Writing ASCII PLY files is slower than it should be for ordinary vertex data. Each instance costs one encoder call per scalar property, so a vertex with x, y, z and red, green, blue makes six calls per row. Properties that sit side by side in the caller's memory and share a type should be written together, including colour channels that are stored in reverse order. The output must stay byte for byte the same. Binary output, list properties and properties drawn from unrelated arrays must still come out exactly as they do now.

Today `put_instance` walks `plans_` one at a time. For every scalar it calls `plan.encode(values, 0, 1, out)`, so each value costs one indirect call. In ASCII the formatting work per value is small, so for a typical vertex the per-call cost probably makes up much of the total. The encoders already take a step and a count, which lists use via `entry_stride`. So nothing new is needed at the encoder level. The writer just has to see when consecutive scalar properties can be handed to one call.

I'll compute this once, before writing, in a `find_runs` pass called from `run`. It groups consecutive plans into runs, each with a first plan, a signed step and a count. A plan joins the previous run only under five conditions. First, we are in ASCII and neither plan is a list. Second, both use the same `encode` and the same `source.stride`. Third, the step is nonzero. Fourth, the plan's values lie exactly `step * count` from the run's first value. Fifth, that distance plus the value's size fits within one stride. The last condition keeps a run inside one record. Without it, two separate arrays that happen to be evenly spaced in memory could be merged, and then advancing by `i * stride` would read the wrong instance. The step is signed so that colour stored blue first, written red, green, blue, still forms one run with a negative step. That means the encoder's step parameter has to become `std::ptrdiff_t`. The `strided` and list `encode` call sites then need explicit casts from the unsigned strides, and the encoder signatures and everything built on them need a look to match.

Because the values may come from different arrays, I'll take the offset by converting both addresses to `std::uintptr_t` rather than subtracting pointers. Subtracting pointers into unrelated objects isn't defined. `step * count` could in principle overflow, so I'll use `__builtin_mul_overflow` and decline to merge if it does. For the fit check, the absolute value of a negative offset is computed in unsigned arithmetic. When a run has only one member, its step isn't known yet, so the second member's offset becomes the step. After that, each further member must land exactly on the next multiple.

I'm not doing this for binary output. Scalar-only binary already goes through `write_records`, which encodes each property down a whole block in one call. Binary rows with lists take the general path, but I'm keeping it one plan per run. So in binary, runs map one to one onto plans. `put_instance` then iterates runs instead of plans. List entries still index `lengths_` by plan, so that becomes `lengths_[run.plan]`. The trailing blank is still overwritten with '\n' after the last run, as it was after the last plan.

Another change happening alongside this forces the number-formatting helpers inline. It also folds the digits-with-point cases into one function. That should make the float and integer formatters cheaper to run inside an encoder looping over several values, but it is independent of the grouping logic here.

Tests should check that ASCII output is byte-identical for several layouts. These are interleaved xyz floats, rgb stored forwards and in reverse, mixed types that must not merge, and equal-typed properties from separate arrays with the same stride that must not merge. They should also cover a list property between scalars and a zero-step case where two properties point at the same value. A refused value partway through a run should still cause the instance to fail.